When a run sends a lot of output to a reader that drains it slowly, the watcher that waits for progress after a further signal can judge it stuck. That is because only the write-out steps count as progress, not ordinary prints. Every print should count as progress, so a busy but moving run is not treated as hung.

Today output_progress moves only through step_output, which is probably called at the write-out's steps and safe points. note_print checks the result, records an error through note_write, and stops the run on a broken pipe, but it never counts as progress. So a loop pass that prints heavily to a slow reader can go a long time without meeting a safe point. The watcher then sees the count stand still and mistakes it for a hang. The fix is for note_print to call step_output first thing, before the early return on success, so successful prints count too. I keep the counter in one place, not adding a second one, so the Progress snapshot needs no new field. step_output has to sit above note_print, and it increments through unsigned, so wraparound is well defined.

The header comment on output_progress and the comment on Progress should now say that prints are counted. A test should keep a watcher waiting while a loop prints steadily into a slowly drained pipe, and check that the run is not judged stuck.